When the terminal the supervisor was started from closes, the supervisor dies of the hangup. The extension runs in a process group of its own, so it keeps running and capturing with nobody left to stop it. A hangup should stop the supervisor the way SIGTERM or SIGINT does, so the extension is stopped too and its routes and rules are taken away.

Serve blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts. The main thread then takes those stop signals and runs the orderly shutdown, and every thread started later inherits the mask. SIGHUP is not in that set. A hangup therefore keeps its default action and kills the process outright, skipping the shutdown. The extension is in its own process group, so it does not get the hangup either and is left behind. The simplest fix is to add SIGHUP to the same stopSignals set, so it goes down the existing stop path. Ignoring it would leave a supervisor with no terminal, and a separate handler would duplicate the stop logic. The extension's signals are reset when it starts, so blocking SIGHUP here does not carry into it. The header comment and the comment on the mask need to name the hangup as well.

An end-to-end test should start the supervisor, activate the extension and start a saved proxy so that the "proto 90" state shows up in the kernel network state. It then sends SIGHUP and expects the supervisor to exit with status 0. It should also check that no extension pids remain and that the "proto 90" state is gone.